In the current-account screen (debtors, creditors and account movements), switching the application to English translates the title, the buttons and the list caption, but the grid's column headings stay in Spanish. The headings should appear in the active language, so that the list reads consistently.

Today the constructor builds the RecordsetModel straight from columnas(vista, cuenta), with the Spanish header texts. Afterwards it asks traducirControles to handle cmdMenu, lblLista and dtgLista. Passing dtgLista apparently does not reach the headings, since in English they still come out in Spanish. That is probably because the headings belong to the model, not to the view's widget text. So I translate each GridColumn's header with Traducir before the model is constructed. The model then holds the translated text from the start, and I don't have to rewrite headers after the fact. Once the model owns the translated headings, dtgLista no longer needs to be in the traducirControles list, and keeping it there could at most risk a second translation pass.

The figure's label (lblCifra, "Saldo:" or "Total:") stays untranslated, as it is now. The test should set IdiomaActual to English against the language database. It should check the title, the cmdMenu_0 text and tooltip, and lblLista. It should check that column 4's header reads "Amount" and that lblCifra stays "Saldo:" or "Total:". It should also check the search dialog.